The mail-merge texts form (TSerienbrieftexte) wires each of its fields to the dataset by hand. The description is written back on every keystroke, and the three rich-text views open their editor through the form's own event filter on double-click. Other dialogs are moving to a shared field-binding approach. This form should use the same mechanism so the behaviour stays consistent and the per-form plumbing goes away.

Today the form keeps a QHash from lower-cased field name to QTextBrowser. It installs itself as an event filter on each browser's viewport so a double-click opens editField. It also connects the Beschreibung QLineEdit's textEdited straight to m_ds->setValue. That duplicates what the binder used elsewhere already does. I replace the hash with a FieldBinder fed by a DatasetSource over m_ds, and drop the eventFilter override. The description becomes a live field, because it is the key and has to be taken at every keystroke. The three texts become Rich fields whose open callback calls editField with their key. Their object names, trimmed from the labels, stay as before.

The source must outlive the binder. I hold it in a unique_ptr, so the destructor has to be declared in the header and defined out of line, where FieldSource is complete. Places that read m_fields probably need to go through the binder now. A test should check that typing a description updates the row immediately, that a double-click on each rich view opens its editor, and that the widget names are unchanged.